Loading the names of one address is about to gain a shortcut: an unchanged name file will no longer be parsed again on every load. The name-file benchmark cannot show this today. It writes the file and starts loading straight away, so every load sees a freshly written file and may take the slow path. It also never measures a load right after the file has been edited. I want the benchmarks to measure the usual case, an older file that has not changed, and also the worst case, a file edited before every load. Both should be compared against QSettings, so any gain or regression shows up.

Right now `load_names_file` removes the name file, recreates it with `init_name_file`, and immediately loops over `load_channel_names` for the given address. Every read used to parse the whole file, so that was a fair measure. With the new `ProfileCache`, `read_profile_strings` looks at the file once and only parses again when its stamp no longer proves it unchanged. The unit test for `stamp_proves_unchanged` shows that a stamp proves nothing until the file is older than `ProfileCache::FreshNanoseconds`. A file written within that window, 2 s per the comment I'm adding, has its bytes compared on every read. So the existing benchmark would mostly time the fresh-file path rather than the one the panel normally hits. I'm assuming `load_channel_names` goes through the cache now; that still needs a look in the name file code.

The simplest fix is to wait out the window before timing. I sleep for `FreshNanoseconds / 1'000'000 + 100` milliseconds after creating the file. Tying the wait to the constant, with a margin, keeps the benchmark honest if the window changes. Faking file times would be the other option, but that would depend on the cache's internals. A real wait only costs a couple of seconds per benchmark setup. The QSettings benchmarks stay as they are.

The cached number alone would flatter the change, so I add `load_names_file_edited`. Each iteration calls `save_channel_name` on address "0", channel "1", with a value that cycles through "edit 0" to "edit 9". Consecutive edits always differ, so every load must read and parse afresh. The save is wrapped in `PauseTiming`/`ResumeTiming`, so only the load of address "255" is timed. Editing a different address from the one loaded still changes the file, and it keeps the loaded names the same on every iteration. I register it as `Load255_NameFileEdited` in microseconds, like the others.

In `main` I add a report row, "load 16 names after an edit", which compares the edited case against `Load255_QSettings`. It passes the same final argument of 2 as the existing load rows. That puts the worst case next to the plain QSettings load, so a slowdown from the extra look at the file would be visible. `profile_cache.h` and `<QThread>` need including, and the header comment should mention the edited case. Correctness of staleness detection belongs in the unit tests, which cover in-place same-size edits with times put back, replacement and removal. The benchmark only has to measure both paths.